The demo page in the Page constructor is written in a markup dialect the page renderer no longer understands, or never understood. Tags like the old font names, <color>, <hr> and the HTML-style table, plus the manual y offset, produce a broken page. The demo should use the markup the renderer actually supports, so it shows what the markup can do.

Right now the constructor sets page.y to top + 10 and then passes page.show a string that uses HTML-like tags: a lowercase combined font name, <color>…</color> with a closing tag, <hr>, and a <table> built from <tr>/<td> cells. These are probably not what the page markup parser handles. The renderer's tag set is probably different: a <y=…> tag sets the start position, fonts are named like Arial20 and Arial16 and combine with <b>, colour changes through <textcolor=…>, which has to be reset explicitly rather than closed, a line comes from <hline>, and tables are declared as <table=name,options> with comma-separated cells and newline-separated rows up to </table>.

I am rewriting the string in that dialect. I am also moving the vertical start into the markup with <y=44> instead of assigning page.y, so the page describes its own layout. Whether 44 lands the heading where top + 10 did still needs a check. The text becomes a small tour of the features: a heading with a hline, bold text, a colour switch and back, <big>, and a named table tabWords with a border and x=20. The button tag stays the same. I need to make sure nothing else refers to tabWords, or relies on page.y being set here. A visual check should confirm that the heading, the colour reset, the table rows with ß, and the button all render.